When an edit runs with peaks prepared, a fade or volume change still waits on a full read of the faded range to rebuild the waveform summary. The edit should commit and become undoable at once. The fade's picture should follow from a separate pass on the worker, and a constant gain should need no reading at all.

Today PrepareEdit builds preparedPeaks_ on the edit's own thread, and that build covers every store the edit wrote. A fade's peaks need its whole range read, so the edit waits for that range to be read. I am splitting this work. PrepareEdit will call Build with false, so that it skips the reading. A gain the pieces can carry writes nothing, so NewStoreBytes now returns 0 for it when GainFits holds. Its peaks follow from the existing buckets. Document gets two new members. NeedsPeaks reports whether the summary still lacks buckets for the active sound. BuildPeaks runs the deferred pass. MainFrame starts that pass as TaskMode::Peaks through ShowEditedPeaks after an edit and after an undo or redo.

The document test should pin down the sequence. After FadeIn, NeedsPeaks is true, BuildPeaks returns 1, and the summary is exact. After a ChangeVolume over 500 to 90000, NeedsPeaks stays false and the summary is still exact. The existing cut, undo and redo checks should keep needing nothing.